The report list does not come out in the order users expect from the folder where the reports live. Names that differ by letter case or contain characters such as "[" or "_" land in a different place. The list should follow that file system's usual order, which compares names with letters taken as upper case, so the choices read the same as before.

Right now FindReportFiles asks QDir for its entries sorted with QDir::Name. Without IgnoreCase that sort is case-sensitive, so upper-case names cluster before lower-case ones. Characters between the two letter ranges, such as "[" and "_", also fall on the other side of lower-case letters. I could add QDir::IgnoreCase, but I am not sure which case that folds to. Folding to lower case would put "_" and "[" ahead of letters, where the home file system puts them after. So I will fetch the entries unsorted and order them myself by fileName().toUpper(). That states the rule plainly.

I use std::stable_sort so names that are equal once upper-cased keep the order the listing gives. That can happen on a case-sensitive file system, or where different names upper-case alike, as "ß" and "SS" do. Folders come back in the same call, so the walk into subfolders follows this order as well. The extension filter and the rest of the loop stay the same. A test should pin the resulting order for mixed-case names and for names with "[" or "_" next to plain letters.